When the HTTP layer keeps what arrived even after a transfer fails, a snapshot link or snapshot.json body that is cut short after a 200 status line would be accepted as good. The truncated snapshot.json would then be stored over the previous one. Both snapshot downloads must treat any answer that did not arrive whole as a failure.

Today getSnapshotUrl and getSnapshotJson judge the answer only by status_code != 200. That has been enough because a failed transfer used to come back with status 0 and an empty body. The HTTP layer is changing so that perform keeps the status, headers and text that arrived before a failure, and reports whether the transfer ended cleanly in a new complete flag. Under that contract, a body cut short after "200" reports 200. These two checks would let it through, and getSnapshotJson would pass the partial text to storeSnapshot, losing the previous snapshot.json.

I test !answer.complete || answer.status_code != 200 in both places and keep the existing statuslogm codes and messages. That matches the other callers being updated, such as downloadNewCompressedVersion and announcedSize. Checking the body length would not cover a stall or a broken connection. statuslogm probably stops the run before storeSnapshot, but that still needs a look. A test should pin down that a truncated 200 snapshot.json leaves the stored file unchanged.